When a stored style is edited without renaming it, for example its ranges, type, water or description, any open recipe window using that style still shows the old ranges beside its figures. Those windows should show the ranges as they are stored now. The recipe itself should not be altered.

Today UpdateStyle returns a StyleChange holding only the ID and whether the name changed. FollowStyleChange announces to the open windows only when Renamed is set. A rename already refreshes the style list in each document, and that shows the ranges afresh. An in-place edit that keeps the name sends nothing, so a document keeps stale OG and IBU labels. I am adding an Updated flag that is set only on the path that changes a stored row in place, and not on insert. When a style is not renamed but is updated, a new NotifyStyleChanged broadcast goes out. It is an else branch because a rename already covers the refresh.

The broadcast interface, frmMain's forwarding to every document, the test listener and frmDocument all need the new method. The document acts only when the ID matches its StyleID and is non-zero, and it reuses ShowStyleRanges. A test should pin that the labels follow the stored row after each notice. A different style's ID must leave the labels alone. StyleID, Changed and the undo steps must stay untouched.